The test sound server's daemon and its recorder outlive the test program when that program crashes. They are left running, possibly stopped, and hold the socket and folder. They should end with the test program even when it dies abruptly, so that later runs start clean.

Today the header holds the daemon and the recorder as plain QProcess objects in unique_ptrs, and SoundServer::launch and startRecording create them as QProcess. Cleanup therefore depends on the destructor or an orderly end. That path covers every test outcome except the test program itself crashing. In that case the pulseaudio daemon and parec are orphaned, possibly still under SIGSTOP. Tests that stop the server or hang the card make crashes more likely to leave debris behind.

The fix is to swap both members and both construction sites to TiedProcess from testsupport/tiedprocess.h. I expect it behaves like a QProcess whose child is tied to the parent's lifetime, but its exact API needs checking. The existing calls to setProcessEnvironment, setStandardOutputFile and start should keep working if it derives from QProcess. I'm keeping the class comment but noting that the processes now end with the program on a crash as well. A test should kill a helper program owning a server and check that the daemon's pid disappears.